The round-trip test's normalisation lives inline in one fixture. It turns a table read from a file into what the writer produces when that table is saved and read back. Other tests need the same expectation. It should be shareable from the common test helpers so every round-trip comparison uses one definition.

Today the round-trip fixture edits `first.t` in place before comparing `describe_table` output, and it does three things. It sets `velt_version` to "2006", because the version that was read is never written back. In a variable where any value has a non-empty code, it gives every codeless value its text as the code. When there is a `contvariable`, it looks at `dayadj` and `seasadj` separately across all `continfo` entries: if any entry has that field at 1, every non-1 entry becomes 0, and otherwise every entry becomes -1. These rules describe what the file format cannot tell apart, so they belong next to `value_texts` in the shared `vt_test` namespace and not inside one fixture. I will move the logic unchanged into a `vt_test::as_written` that takes a `vt::table&`, and the fixture will call it.

Some care is needed. An empty code does not count as coded. Only codes that are entirely missing get filled in; empty ones are left alone. The adjustment rule applies only when `contvariable` is set. The helper changes the table it is given, so callers must pass a copy if they still need the original.

The writer now leaves out SHOWDECIMALS when it is above 6 and equal to DECIMALS, and it clamps the value to 6 otherwise. That is a separate normalisation. HeadStatements tests it on its own, so I am not folding it into this helper.